Today, the main window's menu and toolbar actions (save, add sibling or child, delete, search, category manager, backup, import and export, font and colour, exit, help and so on) are wired straight to their handlers. An exception thrown by any of them escapes into Qt's event loop. It is not shown to the user as an error, and it can take the application down. Every command the user starts should run inside one error boundary. A failure should stop that command and appear once in the general error box, the same way other failures are reported.

Right now the constructor connects each QAction's triggered signal directly to a member of the Notebook, StoreWindows or FileCommands object. buildActions does the same for the window's own handlers. Nothing wraps those calls. The window already has runCommand, which catches std::exception and passes what() to reportError, but only callers that invoke it explicitly get that protection. Any exception from addSibling, save, actBackupExecute or the others reaches the event loop unhandled.

I want a single place that turns a user command into a guarded call. I'll put a shared RunCommand(dialogs, parent, command) next to ShowGeneralError. It runs the command, catches std::exception, shows the text through ShowGeneralError, and returns whether the command finished. runCommand then just forwards to it with services_.dialogs and this, so the window and any other window use the same boundary and the same box. On top of that I'll add a private helper, onCommand(action, context, command), that connects triggered to a lambda calling runCommand(command). The context argument keeps Qt's lifetime rule: the connection dies with the Notebook, StoreWindows or FileCommands object. I capture plain local pointers in each lambda rather than member fields, so each closure holds the object it was meant for. I could instead put a try/catch in every slot, but that would scatter the same code across many handlers and make it easy to miss one.

Two edge cases need care. First, runCommand previously built its own text from what() for reportError. The boundary now goes through ShowGeneralError, which probably formats the message differently, for example with a full stop, and that is intended. Second, only std::exception is caught, so anything else still escapes, just as it does now. The buildActions connections for exit, hideMainW, newCategory, the font and colour actions, and help need the same treatment. The declaration of onCommand and the include of <functional> for RunCommand's header also have to be added.

A test should drive RunCommand with scripted dialogs. A throwing command should return false and show exactly one message, with the full-stop text, e.g. "disk full.". A command that completes should return true and show nothing. Both commands should actually have run.